rotoZoom misbehaves on image records that callers hand in carelessly. A destination or source whose data pointer is NULL but whose width and height are nonzero is not treated as empty, so it can be written or read. A destination thousands of times wider than usual, combined with an extreme zoom, lets the 64-bit walk positions wrap. Every routine should return at once on a record without pixels, and rotoZoom should stay within 64-bit range for any destination size. Results for ordinary sizes must not change.

Today rotoZoom skips work only when the destination's width or height is 0. If the destination has pixels but the source's width or height is 0, it clears the destination. Neither test looks at data, so a NULL destination with a real size gets std::fill_n or the full walk, and a NULL source gets read. The header now defines an empty record as data NULL, or width or height 0, and hasPixels expresses exactly that. I use it for both checks. The NULL-source case then falls into the same clearing branch as a zero-size source.

The wrap comes from using zoomSteps' sine and cosine directly as S and C. Each position is a base plus C and S times column and row distances from the centre. Those distances reach half the larger side, which on a 2^31-wide destination multiplies big steps past 2^63. I could do the walk in 128-bit arithmetic, but that slows the inner kernel for every caller. I could refuse large destinations, but that turns a valid call into a no-op. Instead I clamp the steps, scaled to this destination. The bound is (2^62 − 2^48) / (2·reach), where reach is half the larger side and never less than 1. That floor guards the division for a 1-pixel side, where the shift gives 0. For sides up to 32767 the bound is at least 2^47. The comment says zoomSteps already holds steps there, so those outputs should stay identical; that still needs a check against zoomSteps. Beyond that size, extreme zooms are pinned to the largest step that cannot wrap. Such images sample a clamped zoom, which seems acceptable.

Tests should pin down the following. rotoZoom on a NULL-data destination, or with a NULL-data source, returns promptly without touching memory; the new hostile-records test file covers every routine with a time bound. Existing outputs at normal sizes are unchanged. A sanitizer run with a huge destination and a tiny zoom reports no signed overflow.